The chat client has its own private helper for spelling a flag as "True" or "False" in log lines. Other code needs the same spelling, so it should be shared and not redefined per file. That keeps every log line that reports a flag consistent.

Right now this file defines a file-local yes_no(bool) that returns "True" or "False". Its only use here is the info log after streaming finishes, which reports the event count and whether the reader has content. The platform text helpers (trim, to_lower, iequals) are the natural home for tiny string conventions like this. If the helper lives there, other modules that log flags can spell them the same way. If each one keeps its own copy, the spellings can drift apart.

I'll move the function into the platform namespace under a clearer name, bool_text, and declare it next to the other helpers. Then I'll delete the local copy and call platform::bool_text in read_events. The output has to stay exactly "True"/"False" so existing log lines read the same. A small unit test should pin both return values. I still need to check that this file already includes the platform text header. I'll also grep for other local copies of the same helper that should switch over.